Output now depends on which maths implementation the baseline happens to pick at start-up and which kernel table runs. Pow, tanh, exp and sin are chosen per processor through runtime "builds" that wider targets must adopt. I want the kernels to give the same bits on every lane width, processor and compiler, so that results are reproducible wherever the engine runs.

Right now the kernel table's baseline pow is vmath::powRun. The AVX2 and AVX-512 units pick a fused or permuted pow variant only when vmath::detail::powBuild is fused. makeTable gathers the tanh, expm1, exp, sin and pow builds into a targets::MathsBuilds and hands it to fillFromAvx2 and fillFromAvx512, so each target unit adopts the baseline's start-up choices. tableFor even carries a comment that the tables are made only after the maths builds' static initialisers have run. The colours header likewise defends matching the C library's results bit for bit. The root problem is that results hinge on a runtime selection.

I'll replace that with the engine's own maths, written once over any lane type. The baseline uses compression::powRun<lanes::Vec4>, AVX2 uses powRun<lanes::Vec8>, and AVX-512 switches to powRun<lanes::Vec16> only at full clock, keeping the AVX2 pow otherwise. That removes MathsBuilds, the builds arguments, the Maths.h include and the initialisation-order comment. The pow contract in the Table header drops the "bit for bit powf" promise. I prefer this to keeping the build flags and threading them further, because the flags are exactly what makes output vary. A test should check that every target's pow and colour kernels give identical bits to the baseline over a range of inputs, including negative, zero and large bases, with n a multiple of four.